A multilingual variable's text in QV_F61 can hold at most 78 characters in the generated tables. Today a longer text is quietly cut to 78, so the generated program shows a truncated message and no one is told. A text of exactly 78 characters should still be written whole. A longer one should be refused with a fatal message that names the variable and the language, instead of being silently shortened.

In variableTexts, the fetch reads the text column as a varying field no wider than kTextWidth. The slot is then assigned at most that many characters. A longer stored value therefore arrives already cut, and nothing afterwards can tell it apart from a text that is exactly 78 characters long. Checking the length after the fetch is no help while the buffer is that narrow. So I will let the fetch take one character more: the struct already has room for kTextWidth + 1. Then value.length can exceed kTextWidth exactly when the stored text is too long. In that case I issue an F message through P3109_IssueTextMessage: "Multilingual text <variable> in <language> is longer than 78 characters", with the variable trimmed on the right. The assignment keeps its min with kTextWidth, so the slot never overflows.

The test in the MultilingualTables fixture should insert one 78-character text and one of 79 characters for ENG. It should check that the first comes out unchanged through CGEN_pFindTextLiteral. It should also check that the only message issued names LONGER in ENG, so that a text of exactly 78 characters raises nothing.